The scoreboard feed takes its clock text from whatever the board's widgets currently show, so it can disagree with the game or drop the shot clock. When the board shows the time of day, the feed must match the board, including a 12-hour clock where the system uses one.

Right now frmScoreboard works out inline whether the system clock reads 12-hour. It checks whether QLocale::system()'s short time format contains an 'a', ignoring case, and passes that bool to setLocalTime. The feed is going to build its game clock text from the game state and a time-of-day reading instead of copying the box's displayed text, so it needs the same 12-hour decision. If I duplicate the locale test in the feed code, the two could drift apart and the feed would show a different hour than the board. So I am moving that test into clockreadings as systemClockIsTwelveHour. frmScoreboard will call it, and it no longer needs the QLocale include.

The behaviour here should stay the same, because the test is the same expression. The risky part is the hour conversion that timeOfDayReading now does from a QTime. On a 12-hour clock, hours 0 and 12 must both read 12, 13 must read 1, and 23 must read 11. With twelveHour false, the hour stays 0–23. A test should pin those boundaries on the minutes-and-seconds face. I should still check that setLocalTime's own 12-hour handling matches this rule.